When the terminal stops reading our output, the program hangs for good. This happens when output is paused with Ctrl-S, a slow link stalls, or the far end of a pseudo-terminal stops draining. Every write to standard output blocks, so signals go unheard: a window change, a suspend, even a hang-up or a termination request. The program cannot be stopped cleanly. It should keep hearing signals while it waits to write. Once it has been told to end, it should wait only briefly for the terminal before giving up on its last bytes and restoring the terminal modes. Long work between reads should also react to signals.

Today Write loops over write() on STDOUT_FILENO and returns before every byte is written only on an error other than EINTR or a zero-byte write. On a terminal that has stopped reading, that write simply blocks. Signals arrive through a SignalPipe and are only acted on from the read loop, in ActOnSignals or ActOnSignalsNowAndThen. While we sit in a blocking write, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP all pile up unseen. The destructor then makes it worse: it restores the modes with TCSAFLUSH, which drains output first, so a stalled terminal also blocks teardown. Curses' own endwin output goes through stdout too and retries for ever.

The fix starts with a non-blocking descriptor of our own. Setting O_NONBLOCK on STDOUT_FILENO would change the open file description we share with the shell, so I reopen the tty by ttyname into out_ and fall back to STDOUT_FILENO if that fails. Write then treats EAGAIN as "wait". WaitToWrite polls out_ for POLLOUT together with the signal pipe's read end. It returns false on an error or on POLLERR, POLLHUP or POLLNVAL, and it retries on EINTR.

Acting on a signal from inside Write is the part to avoid. ActOnSignal may throw EndRequested or call Suspend, and both could re-enter painting while we are mid-write. So HoldSignals drains the pipe into a heldSignals_ deque, and ActOnSignals works through that deque before taking fresh ones from the pipe. NextKey checks the deque right after PaintPending, because painting is exactly where a write would have held signals. If it finds any, it acts on them and loops.

When a held signal is one that ends the run (anything except SIGWINCH, SIGTSTP or SIGCONT), GiveUpWritingSoon sets giveUpWritingAt_ to now plus kLastWritesWait. ActOnSignal's default branch does the same before it throws, so the bound exists even when the ending signal came through the normal path. Every later WaitToWrite uses the time left as its poll timeout and returns false once the time is up. This bounds the reset and title-pop bytes the destructor writes. The deadline is set only once, so the grace period does not stretch.

Other pieces follow from this. The destructor uses TCSANOW plus tcflush on input when a deadline is set, and TCSAFLUSH otherwise. EndCurses has to point curses' final output at /dev/null when WaitToWrite fails, then restore stdout. I split the old ReadKey into NextKey and make ReadKey a wrapper that records hungUp_ from EndRequested::terminalGone, so nothing is painted after a hang-up. Long work needs a hook of its own. Keyboard gains ActOnPendingSignals, and CursesTerminal implements it by checking signals now and then and painting at once if a repaint is pending. Its callers still need to be wired in.

Tests should use a pty whose master does not read. A full-screen write must return promptly after SIGTERM, and within roughly the wait bound. SIGWINCH sent during a stalled write must be acted on once the write finishes. A hang-up must not lead to further painting. Destruction must not hang after an ending signal. A suspend held during a write must still happen, in order.